The straightforward exhaustive search counts each parent-plus-SNP extension with an inline word-by-word loop that lives only inside that search. Other code that needs the same reference count can't reuse it. The counting should be a shared, callable step so that anything comparing against the plain count uses exactly the same logic.

Right now exhaustive_search_straightforward builds a major_cell_table inline for each candidate x. For every combined cell it walks the three genotype slots of x and popcounts the case words and control words separately. It classifies each (cases, ctrls) pair with classify_cell and then calls complete_table with the case and control totals. That loop is the plain reference count of an extension. It reads combined cells produced by fill_combined_cells, which is declared in this header. So the natural home for it is next to that function, as cells_against_snp, which takes the search_input, the combined buffer, the cell count and x.

I'm lifting the body out unchanged rather than rewriting it. The search keeps identical scores, and any faster counting path elsewhere can probably be checked against it. The header needs search_input.h and major_cell_table.h, and the implementation needs <bit> for std::popcount. A test should check that the extracted function gives the same cell table as before, including cells == 0 and word counts that are not multiples of anything special.